When the account screen closes, the opening voucher is committed first and the closing rule on the chart (bank names, then every account's debit/credit nature) runs afterwards, one statement after another with no transaction. A close stopped in between leaves the voucher without the rule, or some classes with an old nature. The close should leave all of that ledger work or none of it.

Today closeEvent calls CloseWithOpeningVoucher and then, separately, NormalizeClosingChart on the ledger database. BuildOpeningVoucher does its ledger work inside its own dao::Transaction and commits it before the inventory side. The rule's statements each execute on their own. So the voucher can be committed without the rule, and the rule itself can stop half-way. Wrapping the rule in its own transaction after the close would still leave a gap between the two commits. The cleaner way is to let the caller hand extra ledger work to BuildOpeningVoucher, which runs it in the same transaction right before the ledger commit. The callback is a default-empty std::function parameter, threaded through CloseWithOpeningVoucher, so existing callers keep working.

NormalizeClosingChart needs an overload that fills a dao::DbError, so the callback can pass the error on directly. The QString form stays as a wrapper. If the close fails, the screen should still get the rule, all of it, in a transaction of its own, and show the error if that fails too. Whether a failed close also calls the reporter and then shows a second message needs a look. Tests should check that a failing callback rolls back the voucher work, and that the error from the callback reaches the reporter.